At present, each round writes only two results logs: the text log and the spreadsheet CSV. Both hold one line per round. A teacher who wants to see how one pupil did on each character of each item has nothing to filter. What I want is a third, detailed spreadsheet log with one row per character of every item the round showed, so the teacher can filter by pupil and by character together. It must travel the same way the other two logs do. When the data folder refuses it, it is kept on this computer and delivered later, and the notice says when it is kept or lost.

Right now `FileResultsLog::append` takes one `endedAt` moment and hands `store` a text record plus a lazy CSV producer. `store` resolves the data folder choice and works out the earlier-rounds mention. It then calls `storeIn` for the text log and again for the CSV log, and each call records where its bytes went and how many kept records it delivered. `deliverKept` calls `store` with an empty text and a producer that returns an empty byte array. That way the kept records move on without writing a new round. The detailed log fits this same pattern as a third producer argument. The alternative would be a separate write path with its own locking and fallback, and that would duplicate the delivery and fallback logic. Keeping the new log inside `store` gives it the same lock, the same fallback folder and the same once-only delivery.

The detailed record has to use the same `endedAt` the other two logs carry, so a round looks the same in every file. It also needs a round identifier and the computer's name, built fresh for each round from that moment via `newRoundSource`. Making it a lambda keeps the same laziness the CSV producer has. `deliverKept` should pass one "none" lambda for both producers. A round with no items produces an empty detail record, but its `storeIn` call still has to run so that kept rows get delivered. I'll leave a comment there. `LogOutcome` needs `detailLog` and `deliveredDetail` fields, and its notice has to name the detail file when that file alone is kept or lost. That part still needs a look.

Tests should cover several cases. Kept detail rows reach the data folder before the next round's rows, with `deliveredDetail` counting rows rather than rounds. A killed delivery should still leave each row exactly once. When only the detail file is refused, the text and CSV logs should still land in the data folder, and the notice should start with the detail file's warning.